The credentials key code creates and opens the manufacturer and credentials folders by hand. That logic overlaps with how saved job files find their folder. It also keeps its own routine for writing a buffer in full, while the job-copying code has another with a different return convention. To get at the manufacturer name, it reaches into the general utility module, which in turn includes the key module. I want folder opening and full writes to live in one shared place with one convention, and the utility module untangled. Callers must see no change in behaviour: same modes, same problem messages, same cases reported.

Today `openCredentialsFolder` opens the caches folder and calls `mkdirat` for the manufacturer folder with 0755 when asked to create. It then opens that folder with a local `openFolder` (no symlink following, close-on-exec) and chmods it to 0755 if it was made just now. It does the same for the credentials folder with 0700, chmods that one too if newly made, and finally checks `whyNotPrivate`. When an open fails with anything other than ENOENT, it builds a problem string from `whyNotOpened` and the live `errno`. When `mkdirat` fails with anything but EEXIST, it returns quietly. A separate `writeAll` here returns a bool. The header comment of the utility module still calls it the home of "the platform folders".

The need is mostly structural. The manufacturer folder is shared with saved jobs, which already go through `openCacheFolder(getManufacturer())`. Making that folder in two places with two copies of the 0755-despite-umask rule invites drift. The two `writeAll` copies differ in signature and result: bool here, errno there. And because this file includes the utility header only for `getManufacturer`, while that header includes ours, the dependency runs in a circle. So I'll depend on the shared folder helpers instead: `openManufacturerFolder` and `openFolderAt`, which hand back a descriptor together with how it failed and the errno, plus the shared `writeAll`, which returns 0 or an errno. `createKeyFile` then tests `== 0`. I still need to check that the shared `writeAll` accepts an unsigned char buffer, since the job-copying copy took `const char*`.

I could keep the local open and mkdir steps and only swap the include. That would leave the duplicated umask handling in place, so I'd rather give the helper the whole job. Carrying the errno in the result also matters. The old code read `errno` after several calls, and any intervening call could have clobbered it. With the errno stored in the result, `whyNotOpened` gets the value from the failing open itself.

The reporting rule has to survive exactly. A folder that is simply absent, where opening fails with ENOENT, is not a problem, for example on a read-only lookup with create false. A folder that exists but can't be opened yields "path: reason". A folder that can't be made, or can't be given its mode, yields no key and no problem, as before. I'll put that rule into a small `noteUnopened` that only writes the problem when the failure kind is opening and the error isn't ENOENT. I'll use it at both levels, with the manufacturer path and the full credentials path. The `whyNotPrivate` check stays after a successful open, and the descriptor is moved out of the result.

Elsewhere, the utility module drops its includes of our header, UniqueFd and CUPS. It also loses `folderFromEnvironment` and `reportKeyProblem`, which probably move next to their callers. The saved-job file now defines `getFileName` itself on top of the local-time helper. The job-copying code loses its own `writeAll` in favour of the shared one. I need to confirm that `openManufacturerFolder` still forces 0755 on a newly made folder, and that `openFolderAt` with mode 0700 fixes the mode of a folder it makes, because the privacy check depends on that.

Tests should pin down several cases. Under a loose umask, creation gives 0755 for the manufacturer folder and 0700 for the credentials folder. A missing tree with create false gives no key and an empty problem. A regular file or symlink in place of either folder gives a problem naming the right path and the `whyNotOpened` text. A credentials folder with group or other bits gives the privacy problem. A freshly created key file holds the full key length.